The host's render and editor commands do not yet handle several ways they can be interrupted or go wrong. Closing the terminal (SIGHUP) should act like Ctrl-C and stop cleanly. Hitting a file-size limit should not kill the program outright: the failed write should be reported in one clear line and the partial output removed. A state file and an output that end up in the same file, for example through a link to a file that does not exist yet, should be refused. A loaded state file should not be read into memory without bound.

Today runRender and runEditor each install requestStop for SIGINT and SIGTERM only. A hangup therefore takes the default action and kills the process, and ReplacingFile never gets to remove its temporary file. Under a file-size limit, a write that passes the limit raises SIGXFSZ, whose default action also ends the process, so the user never sees the "cannot write audio file" line. I am moving the handler setup into one helper, stopOnRequest, and calling it from both commands so they cannot drift apart. It adds SIGHUP with requestStop and sets SIGXFSZ to SIG_IGN. With the signal ignored, the write fails with EFBIG and the existing error path reports it and cleans up. Both signals sit behind #if defined, because the Windows side has neither.

The check that the state file and the output differ uses sameFile, which probably only works when both paths already exist. Two paths to files not made yet, or a link to a missing file, get past it even though they would land on the same file. sameDestination, in the other file, resolves each name to its final target and compares the folder and the file name. I am switching the check to sameDestination and keeping the literal string comparison as a fallback. Loading a state file now passes kMaxStateFileBytes to readFileBytes, which gains a limit argument. The automation reader gets its own cap at the same time. I still need to confirm that kMaxStateFileBytes is declared in a header this file sees.

Tests should pin several things down. A render writing over an existing file under "ulimit -f 64", without a trap for XFSZ, must exit 1 with the write error and leave the existing file unchanged. SIGHUP and SIGTERM sent while the temporary file exists must leave no stray files. A link from the state name to the output must be rejected. A state file just over 1 MiB must be refused, assuming that is the limit. The snapshot helper now records permissions and link targets, so these cases can prove that every file is left as it was.